The Spots tab has three problems. In a short window its inputs, activity and styling boxes squeeze into each other, and the safety note and Restart button can be pushed out of reach. Restart brings the bridge back up even when a port field holds a number it cannot save, so the failure is silent. The port fields also carry no accessible name and show their values as ordinary grouped numbers. The boxes should scroll while the safety note and Restart stay visible. Restart should refuse invalid settings and record why. The port fields should be labelled for assistive tools and shown as plain identifiers, as on the other settings pages.

Today the constructor puts everything into one QVBoxLayout on the tab. That covers the top row with the inputs and activity boxes, the styling header, the styling grid, and then the footer with the shield symbol, the safety note and Restart. A trailing stretch comes after the footer. With no scroll area, a window shorter than the content compresses the boxes. That stretch also sits below the footer, so the footer floats mid-page instead of being pinned to the bottom.

For the layout, I follow the split the configuration tab is getting. The boxes go into their own widget with its own layout and a stretch at the end. That widget is wrapped with scrollingPart and added with stretch factor 1, and the footer goes last in the outer layout with no stretch after it. This keeps the safety note and the restart in view below the scrolling part. I considered wrapping the whole tab in a scroll area, but that would let the "never keys PTT" note and the Restart button scroll away, which is exactly what I want to avoid. I still need to check whether the scrollingPart wrapper sets the focus policy the old page-level helper did. That helper turned focus off so a click beside the controls leaves focus on the window, and I'm not sure the bare wrapper does the same.

Restart currently commits the focused field and then calls restartSpotBridge. Restarting saves the settings first, so it should apply the same check the configuration tab's save and the rotator's Save & Reconnect now use. It calls m_settingsCheck if one is set and otherwise invalidNumberProblem(this). If that returns a problem, I record "Could not save settings: " plus the problem on the model and return without restarting. The check has to come after commitFocusedField, so a half-typed value is judged in its committed state.

Two more changes on the port fields. Each gets setAccessibleName with its row label, since the placeholder "Port" alone doesn't tell a screen reader which port it is. Each also gets setIdentifier(true), so port numbers show as identifiers rather than grouped quantities; the rotator view moves from setGroupingShown(false) to this same call. On the footer, the shield becomes a SymbolLabel with an object name, instead of a QLabel holding a one-off pixmap from symbolPixmap. That swaps the Icons include for the SymbolLabel one, and probably lets the symbol follow appearance changes. The local divider helper and the QFrame include go too. I replace them with the shared separatorLine used elsewhere, which removes a duplicate and matches the other pages.

Edge cases: with no settings check set, the fallback scans this tab's own number fields, which is what I want. When the window is tall enough, the trailing stretch inside the scrolled widget keeps the boxes packed at the top instead of spread out. The footer layout itself is unchanged apart from the symbol.

Tests should cover three things. First, when a port field holds an out-of-range value, Restart logs the "Could not save settings:" message and the bridge is not restarted, while valid values still restart it. Second, spots.safetySymbol and spots.safetyNote stay visible and the boxes sit inside a QScrollArea at the window's minimum size. Third, each port field carries its row label as its accessible name.